Error messages from the dipview-calc command line echo the user's text inside plain single quotes. When the text itself contains a quote, a newline, a tab or other control characters, the message becomes ambiguous or breaks across lines, and the user cannot tell what was actually received. This affects unexpected arguments, unknown options, flags given a value, a repeated sweep setting and a rejected scale. Every message that repeats user input should show it quoted unambiguously and on one line. Ordinary text should read much as it does now.

Several error paths build their message by gluing a single quote, the raw input and another single quote together. This happens in the unexpected-argument and unknown-option UsageErrors in ParseCommandLine, the "takes no value (got …)" error, the duplicate-sweep ValueError and the ParseScale range error. Nothing is escaped. An argument like don't produces 'don't', which is ambiguous. An embedded newline splits the message. An empty argument shows as an easy-to-miss ''. Each site does its own quoting, so fixing one leaves the others behind.

I want one quoting routine, QuoteForMessage, used at every place where user-controlled text is echoed. It should escape quotes and backslashes and show control characters as visible escapes, so any byte sequence prints as one readable token. Patching each concatenation by hand would repeat the escaping rules five times. For the unknown option I quote the --name prefix taken from arg itself, not the whole argument. That keeps any "=value" part out of the message, as before. It also keeps the dashes inside the quotes, so the name and its prefix read as one token. The "--name takes no value" message keeps its bare prefix, because by then name has matched a known option and is plain text. Only the full argument after "got" needs quoting. Fixed text such as 'dipview-calc --help' stays literally quoted because it is our own constant. Other parsers that echo input, like ParseSweep or ParseFiniteNumber, still need a look so they quote the same way.

Tests should cover each of the five messages with awkward input: a single quote, a backslash, a newline, a tab and an empty string. Each should give a one-line message whose quoted part can be read back to the exact original. A plain input should also be checked, so ordinary messages stay readable. Any existing expectations that compare exact message text need checking against the new quoting.